The options the program accepts are spelled out by hand in several places: the argument parser, the option list in --help, the manual page's OPTIONS section, and the shell completions. Nothing keeps these in step, so an option can be added to one and forgotten in another without anyone noticing. I want one description of the options to drive both the parser and the --help list, and a test that fails whenever --help or the manual page names an option the parser does not know, or misses one. The --help text should also state every --which-tags exit status.

Right now parseCommandLine recognises options through a long if/else chain that compares each argument against literal strings, and usageText carries its own hand-written block of option lines. The two agree today only because someone kept them in step. The manual page is a third copy, and the bash completion probably scrapes --help, so it inherits whatever drift --help has. The cause is simply that there is no single list of options anywhere.

I will put the options in one table in a new options header: each entry has an Option enumerator, a long name, an optional short name, and the name of its argument if it takes one. findOption looks a name up, and optionLines renders the table as the --help block. The parser then only needs to split the argument at '=', look up the part before it, and switch on spec->option. I prefer a switch with no default to keeping string comparisons beside a table, because with no default the compiler can warn when an enumerator gains no case, and the names then live only in the table. Generating the whole usage text was another option, but the prose around the list is not tabular, so I will only splice optionLines() between the literals. Adjacent literals join first, so the const char* + std::string concatenation works.

The behaviour has to stay the same at the edges. "--" still ends options, and I handle it before the lookup so it never reaches the table. A flag given with "=", like --check=x, was unknown before because the whole argument did not match. It stays unknown, since I reject an entry with an empty argument name when an '=' is present. A value-taking option still takes its value after '=' or from the next argument, and an empty value is still a usage error. The message, though, becomes the option's name plus " needs " plus its argument name, so the old wording about the tag table's file goes away. I need to check that no test expects that exact text. The check that --tags is not given two different tables stays. So does Help and Version taking the first answer through value_or. The short -h must be found by findOption through the shortName field.

The --which-tags paragraph in usageText lists only 0 and 1. I will add that 2 means the table found cannot be read or trusted. I still need to confirm that the batch code really exits with 2 in that case, and the manual page should say the same.

Other things have to change too. Every test file that uses the table needs the new header included. The manual page's OPTIONS section has to list the same names. The completion script is probably fine if it really reads --help, but I should look.

The test should build the set of names from optionTable, plus "-" and "--", which are not table entries. It then compares that set with the names found in two places. In --help, those are the leading words of each indented line that begins with a dash, cut to the column where the descriptions start. In the manual page, they are the tag line after each .TP in the OPTIONS section, once troff escapes like \- and \fB are stripped. Any difference fails the test in either direction, so a missing option and a stale one are both caught. The existing parse tests still cover the conflicts and meanings.